When the program is started with a URL argument while another copy is already running, it sometimes opens a second window. This happens if the URL is not a sign-in redirect, if no client ID is configured, or if the running copy cannot take the redirect. It also happens without any message, so nobody can tell why the sign-in did nothing. The wanted behaviour is simple. A start that carries a URL while the program runs must never open a second window: the URL either reaches the running copy, or the new process ends at once with a failure status and a log line saying why. With no program running, or with no URL argument, the program starts as usual.

Right now `forwardToRunningInstance` collects only the arguments whose scheme matches `GoogleAuthHelper::redirectSchemeFor(configuredClientId())`, and returns false when there are none. If the scheme comes back empty, it collects nothing at all. Every other failure also ends in false and nothing is logged: no socket path, a path too long for `sun_path`, no socket, no listener, a peer with another uid, a failed `sendAll`, or no `awaitAck`. `main` reads false as "start here". So an unrelated URL, a missing client ID, or a running copy that refuses the message all lead to a second full program next to the first.

The cause is that a yes/no result merges two different outcomes. One is "there is nobody to hand anything to, so start". The other is "there is someone, but the hand-off did not happen". I want three outcomes: startHere, handedOver and refused. `main` then returns 0, returns 1, or carries on. I keep `forwardToRunningInstance` as a thin wrapper that returns `handOff(arguments) == HandOff::handedOver`, so any caller still using the boolean keeps working.

To decide whether a start counts as a URL start, I can no longer look only at redirect-scheme URLs. I'll add a small pass that counts every argument that is a URL. That means a `QUrl` in `StrictMode` that is valid and has a non-empty scheme. Arguments beginning with '-' are skipped so that options never count. Redirect-scheme URLs are gathered apart from the rest, still capped at `kMaxUrls`. The cap applies only to the redirects list, not to the count, so extra URLs still mark the start as a URL start. A count of zero means startHere without touching the socket at all. If the scheme is empty, no argument can be a redirect, but URLs are still counted. That turns the missing-client-ID case into a refusal whenever a program is running.

The order of the checks matters. Path, socket and connect failures stay startHere. A failed connect is the first-program case: the URL has no waiting attempt, so the program starts normally. Everything after a successful connect becomes refused with a line through `Log::line` under the "SingleInstance" tag. That covers a peer of another uid, a URL list with no redirect, a message over `kMaxMessageBytes`, and a send or acknowledgement failure. I check the message size before sending, so the sender stops early and does not rely on the server cutting the message off. `kMaxMessageBytes` is probably the limit the server side already enforces, but I still need to confirm that it is defined where this function can see it and that both sides mean the same limit. The log texts stay fixed and do not echo the URL, because it may carry the code.

Other changes go with this. The header needs the enum and the new declaration. `main` has to switch on the result. The log header must be included here. The comment on the boolean function should still read correctly next to the new one.

Tests should pin down the following. With no URL arguments, an option like "-x", or a plain word, the result is startHere even when a server listens. A URL argument with no listener is startHere. A non-redirect URL while a server listens is refused and logs exactly one line. A redirect is handedOver when the server acknowledges and refused when it closes without acknowledging. A redirect whose message goes over the byte limit is refused and nothing is sent. Running with an empty client ID while a server listens gives refused, not a second start.